The document listing holds its own private way of selecting a stored time column per engine. On SQLite that is the raw local text; on PostgreSQL it is the session-zone time with its offset. Other code that reads Docs times, such as the content versions that are being added, needs exactly the same reading. The rule should live in one shared place, so that every reader reports creation and change times the same way.

Right now the listing's listStatement builds its SELECT with a file-local timeColumn(engine, column). On SQLite that returns the column name as it is, because the stored text is the local time the component wrote. On PostgreSQL it wraps the column in to_char(...::timestamptz, ...) so the server supplies the session zone's offset. The texts read back then go through IsoTimes to get an offset added where one is missing. The selecting half and the offset half belong together, and only the offset half is shared today.

Other readers of Docs times now need the same expression. The version support that the CLI's get --version relies on is one of them. So I'm moving timeColumn into IsoTimes as a static column(Connection::Engine, const QString&) and deleting the local copy. That means the IsoTimes header has to include platform/Connection.h. Copying the helper into each new reader would let the PostgreSQL format string drift between them. IsoTimes already documents the SQLite local-time convention, so it is the natural owner.

The listing's behaviour must stay byte-for-byte the same. The call passes from + "Sys_DTCreated" and from + "Sys_TimeStamp" exactly as before, with the "d." or "j." prefix intact for both the direct and the through-links queries. I still need to check that nothing else in this file or elsewhere used the old local name. A test should pin the listing's created and timestamp texts on both engines and confirm they carry an offset. It should also confirm that IsoTimes::column returns the bare column on SQLite.